The form keeps its own bookkeeping for how the report pane is paced during a pass: pending text, a pending scroll-to-end, a batching flag and a redraw timer. That logic belongs with the pane. The form should only say what to show and when a pass starts or ends, and the pane should pace itself. What the user sees must stay the same.

Right now frmVelmora holds m_paneBacklog, m_paneCaretToEnd, m_paneBatched and m_lastRefresh. append() and caretToEnd() queue text and a caret move, and then call updatePane() unless a pass is batching. refresh() repaints the pane at most once every m_frameMilliseconds. setStatusVisible() flushes the queue and switches batching on or off. LimpraRelatorio has to clear the backlog by hand, or stale text would be appended after showText. All of this concerns ReportPane's state, not the form's.

I'll move it into ReportPane: add(), bringEndIntoView(), bringUpToDate(), redraw() and setPaced(). showText() will clear the backlog and the pending caret move itself. The form then only forwards calls. setFrameInterval can no longer stay an inline setter, because it also has to pass the interval on to the pane, and the constructor has to seed the pane with m_frameMilliseconds. m_lastYield stays in the form, since yielding to events is a window concern. Tests should check three things: text added while paced appears only after a redraw or a yield; setPaced(false) at the end of a pass flushes everything; and clearing the report drops any queued text.